Executing an exchange gets slower as the player's inventory grows. Each time an item is tested against an identifier, the game is asked again for the item class's path, and sometimes for its name. This happens even though a large inventory holds many stacks of only a few classes, and one exchange walks the inventory several times, once per wanted entry, counting and then removing. I want repeated matches of the same class within one operation to stop costing a game call each time. The results of matching must stay exactly as they are today.

Today ItemMatches resolves the item's class, then builds the class path through game_calls::ClassPathName and narrows it to a std::string. It returns true for an empty identifier or a substring hit on the path. Otherwise it fetches the class FName, converts it through FNameToFString and looks for the identifier there. All of this runs on every call. CountItems, RemoveItems and CanRemoveAll call it once per inventory slot and per entry, so on a big inventory the same few classes get their text rebuilt over and over. The conversions are what cost, not the comparison.

I'll add an optional memo keyed by UClass*. It stores the path, filled as soon as the class is first seen, and the name, filled only when a path test first fails. That keeps the existing order: the path is tried first, and the name only when the path fails. The class itself is still looked up on every visit, which is cheap and keeps the key right. With no memo given, behaviour stays as it is. I'll pull ClassPath, ClassName and a Contains helper into an anonymous namespace, and Contains keeps the size guard for the path. Applying that guard to the name too changes no result, because a longer identifier can't be a substring anyway. A null FName still gives no match, since an empty name can't contain a non-empty identifier. The memo must not outlive the classes it holds, so callers should own one per operation rather than keep one in a global.

The inventory functions take a defaulted memo pointer and pass it through. inventory.h now includes item_matching.h, so its users drop their own include. Tests should check that results are the same with and without the memo. They should also check that across repeated rounds the path and name are each resolved once per class, while the class lookup happens on every visit.